The non-UI logic classes (database conversion, nutrient import, food editor, backup/restore) translate every user message with a full QCoreApplication::translate call that spells out the class name as a context string. This is verbose and makes multi-line messages hard to read. A mistyped context would also quietly leave a message untranslated. I'd like these classes to translate their messages as concisely as Qt widgets do. Message texts and translation contexts must stay the same so existing translations keep working.

In DatabaseConversion, ConvertTo20, ConvertTreeTo31 and RepairTree each pass a message to m_messages->Tell wrapped in QCoreApplication::translate("DatabaseConversion", ...). The only reason for the long form, and for including QCoreApplication, is that the class has no tr() of its own. NutrientImport, FoodEditor and BackupRestore do the same thing with their own context strings, so I'll change them all together. Switching the call sites to tr() lets me drop the QCoreApplication include and keeps the messages readable. Each class still needs a tr() whose context is exactly its class name, probably through Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that. I'd rather not make these plain logic classes QObjects with Q_OBJECT just to get tr(). The lighter macro gives a static tr() with no moc and no QObject overhead.

The context string has to be identical to the old literal ("DatabaseConversion" here). If it isn't, existing .ts entries turn obsolete and users see English. If the header declaration is missing, the build fails outright, so that mistake is at least loud. The message texts themselves stay byte-for-byte the same, including the adjacent-literal concatenations. A test should pin down that the strings reaching a fake IMessageBox match the source text. Ideally it should also check that a translator installed under the "DatabaseConversion" context still translates them. After the change I'll rerun lupdate to confirm no contexts moved.